On a wide window the customer-line drawer (TPainelLinhaCli) can now be wider than its usual size, but its contents stay at the old fixed width. The name, document, card, message, footer note and list leave an empty strip on the right. They should fill the drawer's width, so the extra room shows more text instead of blank space.

Today Reajustar places FNota and FLista at a hard-coded 392 pixels wide. The other rows, FNome, FDocumento, FCartao and FMensagem, keep the width they were built with, probably 392 as well. The side drawer can now grow past its base width on wide windows, since the panel takes its width from LarguraAtual. When that happens, this panel's contents stay narrow. The product-line panel has the same issue, and there I am taking the drawer width minus the 24-pixel margins on each side. For consistency this panel gets the same rule: std::max(392, width() - 48). The floor of 392 keeps the old layout whenever the drawer is at its base width.

I resize the four row widgets and keep their heights. FCartaoLegenda, FCartaoValor and FCartaoLinha2 sit inside the card, so they get largura - 32, which probably matches their inset. FNota and FLista take largura. AjustarColunasLista runs after the list is resized, so the columns use the new width. The early return when height() < 300 stays. A test should check that on a wide window the list and the rows reach width() - 48, and that at the base width they remain 392.